Generating the payroll debit remittance file gets slow once there are many debits, and so do the steps before it: recording the planned debits and moving debits to the chosen debit date. Each of these does a lot of repeated work per row even though most of each record stays the same for the whole run. We want these paths to be clearly faster on large member bases. The file must stay byte for byte what it is today, and the rows written to the debit table must hold the same values.

Today every statement execution in this file goes through `Stmt::bind`. It resets, clears the bindings and runs `db::bindAll` over a QVariant list. For the planner that means each insert or update wraps `kAguardando`, `today_` and the amounts in QVariants, which are converted again on every row. In `levarDebitosParaData` each redate converts the same `debitDate` again. In `GerarArquivo` the per-row cost is higher still. For every debit I build a QVariant for the enrolment number, turn it into a QString and trim it with `matriculaAparada`. I read the date as a QVariant and compare it with the last one. Then `detailRecord` assembles a whole QString with `Padlzero`, month and year strings, and `writeLine` probably encodes it to Windows-1252 per line. Almost none of that changes between rows, because after the date step every debit carries the same date.

For binding, I'll give `Stmt` small typed setters: `again()` only resets, plus `integer`, `real`, `text` and `value`. Each call site then rebinds every parameter itself, so there is no need to clear bindings. The text values that never change are kept as UTF-8 byte arrays and bound with SQLITE_STATIC. Those are `aguardando_` and `todayText_` as members (declared after `today_`, so the initializer sees it) and a local `date` that outlives the redate loop. `value()` still goes through `bindAll` for the QVariant date and member, which needs `bindAll` to accept a starting index; I need to check that overload exists. I also need to confirm that `bindAll` stores a QDate and the status as ISO text. Otherwise the typed text binds would change the stored column types.

In the generator, the parts of a detail record that are fixed per date are encoded once. `lead` is "1" plus the interface code. `middle` is month, year and payroll code, and `tail` is year, month and "0+". Both are rebuilt only when the parsed date changes. To avoid touching QVariant for the date at all on the common path, I compare the raw SQLite text with the last text read. Only on a difference, or when the column is not text, do I call `columnValue` and reparse. The enrolment number is read as raw bytes and trimmed of bytes at or below 32. A blank one is skipped as before. A new `appendDetailBytes` then writes the record straight into a reused buffer, and I write it with CRLF myself, raising `Refusal(writeFailure(...))` on failure.

The fast path falls back to `detailRecord` whenever it can't be sure it is equivalent. That covers a non-text enrolment column, which goes through `matriculaAparada` as before, and any non-ASCII byte, where `appendDetailBytes` refuses and appends nothing. One thing I must check is whether `matriculaAparada` trims exactly what the byte loop trims. In the non-ASCII fallback I pass the byte-trimmed text, not the `matriculaAparada` result. `ret.add` now receives `rowDate`, which is only refreshed when the text differs or the column is not text, so it holds the same value `date` held.

Amounts are written as `value / 100` truncated and cut to the last 13 characters. That has to match what `FormataValor` and `Padlzero` produce, including very large values. Enrolment numbers drop ".", "/" and "-" and keep their last 15 characters.

A test should generate files through both paths and compare them byte for byte. It should cover enrolment numbers with masks, longer than 15 characters, with surrounding blanks, blank, non-ASCII, and stored as integers. It should also cover several dates in one run, a date stored as something other than text, and large amounts. For the planner, the test should check that inserted and updated rows keep the same status text, date text and column types as before.